When a headset plays the program, the session watch works out how far the headset is out of sync with the program for each report. That figure never reaches the dashboard or the headset's status record, so operators cannot see drift as it happens. Each headset_status event and each status snapshot should carry the headset's current sync error in milliseconds. It should be null whenever the report being applied does not produce one, so an old value never sticks to a headset that has stopped playing the program.

Today apply_status calls apply_to_record, which copies the reported fields onto the HeadsetStatus record and builds status_event. apply_status then runs tell_listeners_of and pushes status_event to dashboard_. The program's session watch is probably one of those listeners, so it is the code that computes the error. It only runs after the event has been built, so it has no place to put the error. The record keeps the last sync report in `sync`, but not the computed error.

I'll add an optional sync_error_ms to HeadsetStatus. A set_sync_error method will let listeners write it under mutex_. To keep a value from one report leaking into the next, apply_to_record resets the field at the same point it stamps last_seen. It also puts "sync_error_ms": nullptr into status_event. After tell_listeners_of returns, apply_status takes the lock again, looks up the record, and copies the error into the event if a listener set one. to_json reports the field as a number or null.

An alternative would be to have the listener build or patch its own dashboard event. That would split the headset's status into two messages, and I'd rather keep one event per report. Edge cases: the record may be gone by the time listeners return, and then the event keeps null. If a listener passes nullopt, the field stays empty. The session watch still needs checking and updating so it calls set_sync_error for every report while the headset plays the program. Tests should pin down three things. A listener-set value appears in the pushed event and in to_json. The next report that sets nothing clears it to null. A report for a headset with no record is unaffected.